Every simulation step walks over all units, but each unit is allocated wherever the general heap puts it, scattered among the program's other allocations, including Qt's private data for each item. At 100,000 agents the AI step runs well behind the reference kernel. Units created one after another should sit next to each other in memory, so that step gets faster.

Right now Unit has no allocation operators of its own, so every unit comes from the global operator new. Consecutive units then land between unrelated blocks, and the per-step pass over all agents pays for that in cache misses. I plan to give Unit class-level operator new and sized operator delete that draw from an Arena, one per slot size. Subclasses of different sizes are then served correctly, because the sized delete returns each unit to the arena it came from. A private registry maps each size, rounded by Arena::slotFor, to its arena. I allocate that registry with new and never free it, since a unit may outlive the end of main and its delete must still find an arena. A constant switch keeps the path back to the global allocator in one place.

The arenaFor lookup is a linear scan over a vector. That is fine for a handful of sizes, but it has no locking, so I still need to check whether units are ever created or destroyed on more than one thread. A test should pin down four things. Units allocated in sequence should come out adjacent. A deleted slot should be reused. A subclass of a different size should get a separate arena. Deleting after the arena has been in use for a while should not corrupt later allocations.